Every key-analysis engine and its helpers, including this key analysis interface, repeats the same create/initialise/clean-up and destroy code. The copies have drifted: they report an initialisation failure with different error codes. I want one shared way to build and tear down these objects, so that they all behave the same and new engines cannot drift again.

Right now CKeyAnalysisIf::CreateInstance validates its arguments, allocates a CKeyAnalysisV2, checks the pointer for null, calls Init, deletes the object on failure and passes Init's code through, and otherwise stores it in out. The null check is dead, because plain new throws instead of returning null. DestroyInstance rejects a null pointer with kDspErrInvalidArgument, deletes the object and nulls the caller's pointer. The sibling factories differ on failure. CKeyRecognition and CKeyPreProcess turn any failure into kDspErrMemory. CKeyScan_If keeps kDspErrInvalidArgument and maps every other code to kDspErrMemory. CEqIf passes the code through, as this file does. Only CKeyRecognition clears out first.

I will move all of this into one helper pair in a key engine factory header, AdoptInitialised and DestroyObject, and have each interface delegate to it. I will keep the argument checks local, because they differ per engine. The helper calls Init from outside the class, so Init becomes public in CKeyRecognition and CKeyPreProcess. CKeyAnalysisV2, CEQ and CKeyDetect need the same check. Whatever error mapping the helper settles on probably changes the failure code for some engines, so callers comparing codes still need a look.

Tests should pin down the following. A failed Init frees the object and leaves out in a state we define. Destroying a null pointer returns kDspErrInvalidArgument. A successful destroy nulls the pointer. Invalid arguments are still rejected before anything is allocated.